When the vendor list is reloaded in the contacts screen (for example after adding or editing a vendor), an open price book window keeps showing the old vendor list. Only the purchase order form's vendor box is refreshed. The price book should show current vendors without being closed and reopened.

Right now frmContacts::LoadVendors rebuilds the Vendors arrays. If a purchase order form is loaded, it also repopulates that form's cboVendors with Vendors.Names and clears the selection with index -1. No other open form is touched, so an open frmPriceBook keeps its stale vendor choices until it is reopened. I'll follow the same pattern. I look up the form through LoadedForm with the name "frmPriceBook", cast the result, and only if it returns something call its FillVendors. That lets the price book refill itself in its own way, which is better than poking its combo box from here.

I need to check that frmPriceBook actually exposes a public FillVendors, and what that method does with the current selection. The static_cast relies on LoadedForm returning the right type for that name. Separately, a global VendorNumber, with a value of 1 for the first vendor, is being introduced and is cleared in ResetVariables. A test should open the price book, add a vendor in contacts, and check that the new vendor appears.